A dictionary file made before certain names were refused can hold a mode table such as "settings" or "Chat". That mode's results table would be a service table, such as "_settings". Today the mode list offers these modes and ModeExists reports them as present. The program cannot use them, so they should be left out of the list and reported as missing.

Right now FillModeList lists every table except the sqlite_ ones and those starting with an underscore, then decodes each name. ModeExists only checks that the name is non-empty, that its encoded table does not start with an underscore, and that the table exists. A table named "settings" passes both checks. Its results table, "_" plus that name, is the program's own settings table, so counting or writing results for it would hit service data. The rule for which names are refused also needs to live in one place, so that creating a mode and listing modes agree.

I'll treat a table as a mode only if its decoded name passes the same refusal check used for new names and encodes back to exactly that table. The round-trip test also drops tables whose names are not what their display names encode to. ModeExists will use the refusal check directly. The reserved-name match must ignore case, since "Chat" clashes just as "chat" does. The test creates "settings" and "Chat" tables. It expects the list to hold only the existing modes, expects ModeExists to be false for both names, and expects it to stay true for "Обычный".